The optim records tests build `OptimTrace` objects by hand again and again, with separate statements for x, y and aux values. This makes tests like the trace-family round trip and the min/max point checks longer and harder to read than what they assert. Several test bodies also have stray blank lines that break them into pieces for no reason. The tests should be easier to scan, so that each one reads as a short run of setup and checks. None of this should change what is tested or what the assertions expect.

Right now, in `recordsRoundTrip` and in the min/max point test for trace families, every `OptimTrace` is a local variable. Its `xValues()`, `yValues()` and sometimes `auxValues()` are filled one at a time, and only then is the trace appended to `family.traces()`. The min/max test builds two traces, `a` and `b`, this way, and `b` carries a comment saying its y list is shorter than its x list. `recordsRoundTrip` also puts the model input into a named local that is used exactly once, in `checkRoundTrip`. None of this is wrong. It is just noise around the interesting part. The other test files in this suite are getting the same cleanup, with shared helpers in anonymous namespaces and inline slot bodies, so this file should follow the same style.

I'll add a small helper to the anonymous namespace next to `sampleGoalHistory`. It takes x and y lists plus an optional aux list that defaults to empty, and it returns a filled `OptimTrace`. Each trace then becomes one `family.traces().append(makeTrace(...))` call. I'm not adding a parameter for the flag. Only the round-trip test sets it, so I'll set it afterwards on `family.traces()[0]`. That keeps the helper's signature to plain data.

One thing to check is the order of assignment. The old round-trip code set the flag first and then x, aux and y. The helper sets x, y and then aux, and the flag is set last through the list. Those are independent setters on separate members, so order shouldn't matter, but the serialized form and equality compare the finished object, and the round trip proves that either way. The other check is the default empty aux. Before, the min/max traces never touched `auxValues()`. Now they get an explicitly assigned empty `OptimTraceValues`. That is probably the same as the default state, but I'll confirm that `OptimTraceValues` built from an empty `QList<double>` compares equal to a default-constructed one, or at least that min/max ignores aux. The bounds come from x and y only, so the expectations `QPointF(0.5, -2.0)` and `QPointF(3.0, 7.0)` should hold.

The shorter-y case must survive. `makeTrace` must not pad or trim anything, so the trace built from three x values and two y values keeps those lengths. I'll move the comment onto the new append line so the intent stays visible. The minimum x is still 0.5, and the maximum x is still 3.0, because 9.0 has no matching y.

I'll also inline the one-use model input into `checkRoundTrip(sampleModelInput({3, 1, 1, 4}))`. Then I'll drop the blank lines that split the serial-reader tests, the goal-range test and the round-trip test into separate chunks. These are whitespace-only edits and leave every assertion as it is.

No new test is needed. The existing assertions are the specification: the trace family must still round-trip with its flag, sweep values and aux data, the six-significant-digit check must still read `1.23457` and `-9.87654e-12`, and the bounds must still be recomputed after `removeAt(1)`. If all of these pass unchanged, the refactor kept its meaning. The helper is local to this file, so no other code has to change.